Prefetching a waiting node's triangle corners during box collision and ray casting takes two dependent loads, firstFace and then faces, before the corner address is known. That chain stalls and makes the prefetch arrive late. The corner address for a node should be reachable in one load, and the memory it uses should be counted.

Today copyIndex fills firstFace per node and faces as the triangle numbers in node order. To find a node's first corners, the collision loop prefetches index.corners at 9 times faces[firstFace[node]]. That is two dependent loads before the prefetch address exists, so the lookahead loses much of its point. I want the first triangle number of each node stored directly. After faces is filled, copyIndex should fill a new per-node vector, sized to tree.nodes.size(), with faces[firstFace[n]]. Then the corner prefetch needs only one indirection.

The ray cast can prefetch the corners of the current node's first face this way too, while the near side runs. I am trusting that every node's firstFace entry indexes a valid element of faces. A node that owns no faces would read the next node's first face, or read past the end, so that needs checking. byteSize must add the new vector. A test should check that each node's stored triangle equals faces[firstFace[n]] and that byteSize grows by nodes times four bytes.